Exporting a record's line text to SGF drops most of what the line holds. Only moves that are a bare point and handicaps come through, so comments, board marks and added stones are lost, and a problem's setup position never reaches the root node. Saving a record to an SGF file does keep these, but it builds the SGF its own way, so the two exports can disagree on the same game. Both paths should produce the same full SGF: the setup in the root, and every move with its stones, comment and marks.

Today QipuStrToSgf joins the move lines, splits the run at each ';' and skips any token that is not exactly six characters. A move with added stones, a C comment, T marks or a variation block is longer than that, so it disappears from the output altogether. It is not just stripped of its extras. SaveToSgfFile on the record takes another route. It walks the node list and builds its own root from the setup node's ShapeStr, Comment and GraphStr, folding in a first move that carries stones. Then it builds each node with sgfPoint, sgfStoneProperties, escapeSgfValue and sgfMarkProperties. Besides sgfHandicapProperties, the only shared part is writeSgfText, which writes the header and the closing lines.

I want one writer, and it has to work from the move text, since that is what both callers can supply. The line text already holds the point, the added stones and the tags of every move. The record can give the same text by keeping the tags. I plan to split SaveToString_EX into mainLineText, which returns the text with its tags, and keep SaveToString_EX as RemoveAllTags of that. The record then encodes its setup node as an "I[00" stones "]" item with its C and T tags and passes it in. I considered the other direction, turning line text into nodes and reusing the node-based builder, but that needs a record object. So the new writeSgf takes header lines, a setup item, the move text and a board size. writeSgfText and sgfPoint are then no longer needed, and the header should drop them.

Reading one item works like this. The colour is item[0] upper-cased, and the point letters are at positions 2 and 3. A 'Z' column marks a handicap, with the row letter as the count digit. If the text after the point does not begin with ']', the count has more than one digit and no valid handicap can be placed, so I drop the move. If the bracket content starts with B or W, it is the added stones. After the bracket I scan for '<'. A V block is skipped through containerClose, and other capital-letter tags go through closingOf. From C I take the value minus one leading blank, which the writer inserts after the tag letter. From T I take the trimmed value. Scanning resumes at close + 3, past the closing "/X>".

For the root, a first move moves into it only if it has added stones, is not a handicap, has an SGF point and is not a pass, meaning its column is not 'W'. Its own stone entry goes first, ahead of its added stones and then the setup stones. Its comment comes before the setup comment, joined by a space, and its marks come before the setup marks. Later moves with no SGF point are skipped. A pass should come out as "tt" through sgfPointOfLetters, as the header documents. Tokens that do not start with B or W, such as the setup item, are ignored in the move loop. The default board size of 19 moves into writeSgf. The record's SaveToSgfFile probably becomes SaveToSgfText, returning the text for the caller to write.

The import side needs a look so that a round trip holds. Move nodes with AB or AW should keep their stones, and comment text has to stay free of raw '<' and '>'. The import already makes those full-width, so a comment cannot open a false tag.

Tests should run QipuStrToSgf on a line whose moves carry a comment containing ']', T marks and added stones, and check the C, mark and AB/AW properties. They should check that a stone-carrying first move lands in the root with the setup, and that a handicap digit gives HA and AB for the board size. A two-digit handicap should be dropped, a pass should give "tt", and a V block should leave nothing behind. Finally, a record saved to SGF should give the same text as before for ordinary games.